The end-to-end tests can only run d88extract to completion and read back its exit status and output. They cannot check how it behaves when a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGKILL. They cannot check what happens when reads of the image fail part way with I/O errors, or when another program holds a file open. Nor can they say which signal ended a run. It should also be possible to point the same tests at an older build to compare behaviour. All this should work on POSIX hosts. Where a host cannot do something, the test should skip cleanly and say why.

Today `RunBinary` does everything inline: it forks, opens the capture files, wires stdin to a pipe or /dev/null, changes directory, applies the file size limit, and execs the compiled-in `D88EXTRACT_BINARY`. It then blocks in a `waitpid` loop until the child is gone. A test gets only a finished process, so it has no moment to send a signal. `RunResult` records an exit status but gives -1 for any abnormal end, with no record of which signal ended the run. The `waitpid` loop also retries on every failure, not just EINTR, so an error such as ECHILD would spin forever.

I'll pull the child setup into a `Spawn` helper and the waiting into a `Reap` helper, and make `RunBinary` a caller of both. A new `RunningBinary` then reuses them. It starts the binary with default options and no input, which means /dev/null. It lets the test call `Signal`, and collects the streams in `Wait`. Its destructor sends SIGKILL and reaps if the test never waited, so a failing test leaves no stray process. This is better than copying the fork code a second time, because the file size limit, stream redirection and exec path must stay identical in both paths. `Reap` fills the new `signal` field from `WTERMSIG` and retries only on EINTR.

One detail matters for signal tests. The child inherits the test runner's signal dispositions and mask. If the harness ignores SIGINT or SIGHUP, or blocks signals, the binary would never see what the test sends. So before `execv`, `Spawn` resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and empties the mask, the way a shell starts a command. The exec target becomes `BinaryUnderTest()`, so an older build can be measured with the same tests. The Windows side needs the same switch in its `CreateProcessW` call.

The header also declares some host helpers, and the POSIX versions live here. `HostStopSignals` lists the three catchable signals plus SIGKILL, which is marked as stopping the run outright. `ShortNameOf` returns empty, because POSIX gives no 8.3 names, and the short-name test then skips. `HeldOpen` opens the file read-only and closes it if the open succeeded. `FaultyMount` runs the FUSE helper named by `D88_FAULTY_FS` over a fresh temporary mountpoint. It then polls for `image.d88` up to 500 times, sleeping 10 ms between tries, and throws if the file never appears. Its destructor runs `fusermount3 -u -q` and reaps both that process and the helper.

`Unavailable` reports why no mount is possible: the helper was not built, /dev/fuse is not readable and writable, or fusermount3 is missing. Tests can then skip with that text rather than fail on machines without FUSE. One edge case is the `FaultyMount` constructor throwing after the fork. The destructor does not run then, so the helper may be left behind. I'll accept that as a test-only failure path. The realistic image builder also moves into shared code so the new fault tests can build the same image.

The tests should pin down several things. `RunResult::signal` should equal the signal sent for an outright SIGKILL. Each catchable stop signal should end the run the way the binary promises. A read error injected at a chosen offset, whole or partial, should be reported and not ignored. `RunBinary`'s existing behaviour, including input through the pipe and the file size limit, should be unchanged.